The C sources of the velantis_paced ALSA plugin do not follow the style the rest of the project uses. Opening braces of functions sit on their own line, short `if` bodies are split across two lines, and signatures wrap earlier than they need to. Every edit to these files now brings formatting noise, and reviews mix style churn with real changes. The files should match the project style: braces attached, short guards on one line, the wider line length. Behaviour must stay exactly the same, and running the formatter afterwards should leave the files unchanged.

The plugin is a small ioplug device. It paces playback and capture against CLOCK_MONOTONIC and a timerfd, writes playback to an output file whose name can contain "%r" for the rate, and reads capture from an input file. Its logic is fine. Its layout is not. Every function, from elapsed_ns through paced_close to SND_PCM_PLUGIN_DEFINE_FUNC(velantis_paced), puts the opening brace on the next line. Guards such as `if (!p->running)` with `return 0;` take two lines. paced_poll_revents wraps its parameter list even though it would fit within the project's wider limit. The C++ sources around it are getting the same treatment in this pass: attached braces, one-line guards, long chrono expressions rewrapped, include order sorted.

The cause is that these files were formatted under a different brace and line-length setting from the one the project now uses. The real fix is to reformat them mechanically under the current style, not to tidy them by hand. A hand edit would drift again. A formatter pass is repeatable, and a CI format check can hold it in place. I also do not want to touch behaviour in the same change, so this pass carries no semantic edits at all. The clamp in arm_timer, the EPIPE conditions in paced_pointer and the errno capture in paced_hw_params all keep their exact expressions.

A few spots need care. snd_config_for_each is a macro. Under the old settings its brace landed on its own line as if it were a plain statement. Under the new style it gets an attached brace like a real loop, and I should check that this reads correctly and that the macro still expands the same way, which it will, since only whitespace moves. The if / else-if chain that dispatches on the config id ("infile", "outfile" and the rest) keeps its bodies on separate lines, because the one-line rule applies only to a lone `if` without an else. That is fine and should not be forced. The trailing comments matter: "underrun: the card ran out of data" now sits on a longer line, and "before anything can change errno" stays on its line as it is. Because that errno comment documents ordering, it must stay on the same statement. paced_transfer still wraps its parameters, since they exceed the limit even at the wider width.

I will not rename anything, reorder functions, or fold the `fail:` cleanup into paced_close, even though the two overlap. That is a separate refactor and would muddy a whitespace-only change.

The other sources move in step. One C++ file swaps the order of `<fcntl.h>` and `<alsa/asoundlib.h>` through include sorting. Several nowMs-style timestamp expressions are rewrapped. A struct's trailing comments are realigned. None of these carry logic either. Someone should probably still confirm that the C and C++ formatting settings agree, so the plugin is not caught between two configurations.

For verification, a whitespace-insensitive comparison of the file should show nothing. A rebuild should produce an equivalent plugin, and the existing tests that drive the paced device for playback timing, capture EOF padding and outfile rate expansion should pass unchanged. The lasting check to add is that running the formatter in check mode over these files reports no differences. That is what actually stops the style from drifting again.